The step lock panel carries its own copy of the step-cell row plumbing. That covers clamping the last step, showing or hiding cells past it, caching the laid-out bounds, painting the background and positioning the cells. Other step-cell rows in the sequencer probably carry the same logic. Copies like these drift apart. The lock panel should keep behaving exactly as it does now but share that behaviour with the other rows, so fixes to layout and visibility only need making in one place.

Right now StepLockPanel sets baseColour from theme->colour (0) and implements changeStepSize itself. That method clamps newLastStep against OrvStepCellWidths::maxLastStep, sets visible and enabled on every cell whose index is <= lastStep, clears laidOutFor and calls resized(). resized() calls resize_guiBounds, which does nothing if the local bounds equal laidOutFor. Otherwise it stores guiBounds and guiBoundsF and computes rects with OrvStepCellLayout::insideBorder(width, height, lastStep, 0.005f). The panel's paint just fills with baseColour. None of this is specific to locks; only the cells and the buttonClicked/undo hookup are.

My plan is to have StepLockPanel derive from a shared OrvStepCellRow base. The constructor passes the layout function OrvStepCellLayout::insideBorder and the 0.005f border fraction, and then hands the cell array over with setCells(cells), called after the cells are created and wired. Passing the layout strategy in, rather than overriding a virtual, lets rows that use a different layout function share the same base. Then paint, resized, resize_guiBounds, changeStepSize and the OrvStepCellWidths include can all go from this file. The header also has to drop the cached members (lastStep, laidOutFor, rects, guiBounds, baseColour) and the method declarations.

The base has to keep the same semantics: the maxLastStep clamp, hiding and disabling cells at indices above lastStep, the theme background, and invalidating the cached bounds on a step-size change so the relayout actually happens. A test should set a step count above the maximum and check that it is clamped. It should check that cells past lastStep are invisible and disabled, and that cell bounds match insideBorder for the current size, both after a resize and after changeStepSize with unchanged bounds.